Every table test reads the slot-20 condition through PuntiTra(), and today each call goes through a bounds-checked array lookup and a cast. We want that accessor to be as cheap as an inline field read, with the same results.

Right now PuntiTra() is defined out of line. It calls Condizione(CodPuntiTra), which does condizioni_.at(...) and dereferences the unique_ptr, and then it static_casts the result to TPuntiTra&. That cost lands on every test. I want to keep a raw TPuntiTra* to slot 20 and return it from an inline accessor in the header. The pointer has to stay correct whenever the slot's owner changes, and that happens in exactly two places. Azzera rebuilds every slot with CreaCondizione, and Sostituisci moves a new condition into its own slot.

So a private collegaPuntiTra() sets puntiTra_ from the slot, and both of those paths call it once their assignment is done. An edge case is Sostituisci replacing some other slot. Refreshing the pointer costs nothing and avoids any branching on the code. Before Azzera runs, the pointer is null, so I should check that the constructor goes through Azzera. Tests should check that PuntiTra() returns the slot-20 object after Azzera and still returns it after Sostituisci swaps in a new slot-20 condition.